Workbooks and PDF reports are written to a temporary file and then renamed into place, but the temporary file is never flushed to disk and the rename itself is never made durable. After a crash, an exported report could be empty or missing. These exports should be as crash-safe as the text file writer.

In this file, WriteVisitsXlsx gets its temporary name from WorkbookTempName, which belongs to the workbook helper. CommitWorkbook then closes the workbook and calls std::filesystem::rename with no fsync. The PDF report builds its own name as fileName + ".tmp" and calls std::rename. TTextFileWriter::Commit already does this properly: it syncs the file, renames it over the target, and fsyncs the folder. So I move that rename-and-folder-fsync step into a shared helper and add CommitTempFile, which opens the finished temp file, fsyncs it, and then renames it. TempFileName lives next to it, and WorkbookTempName goes away, so the workbook writer, the PDF writer and this file all take the name from one place.

Here that means including TextFileWriter.h and calling TempFileName. The name has to match the one CommitWorkbook uses, or the commit would look for the wrong file. Any other caller of WorkbookTempName still needs checking. On failure, errno must survive the unlink, and the temp file must be removed. A test should check that the target holds the full content, that no .tmp file remains after success or after a failed rename, and that the error message carries the reason.